When a folder sync adds loose songs to a library tree that is already built, the new volume, folder and song nodes land at the end of their parents. A full scan would have placed them elsewhere. New nodes should appear where a scan would put them, so the tree looks the same whichever way it was built.

Today LibraryScanner::AddLooseFile inserts a volume node, one folder node per path component and the song node. Each goes in with InsertItem and gets its path through SetData. Nothing records which nodes were new, so the tree view's sync cannot tell them from nodes that were already there. It cannot re-sort only the new ones. Re-sorting whole parents instead would disturb the order of existing children, which a user may already have arranged or which an earlier scan set. I'll have the scanner note every node it makes. The note goes into an optional vector pointer on ScanContext, left null by default, so full scans pay nothing. I'll do the noting through a small const Made helper at each of the three insertion points.

The view then collects the new nodes across all synced folders. For each parent other than the top node, it merges them in scan order in front of the first old sibling that a scan reaches later. This needs a ReorderChildren on the model. Some new nodes may already be gone when the view places them, because an emptied folder was removed, so the view skips any that are no longer valid. A test should sync a folder into an existing tree and check that the result matches what a fresh scan produces, with folder and volume children in tree order.